Two calls in the weight tracker's print code are hard to read. In buildPrintPanel, the construction of the print options panel packs a multi-line lambda into the middle of its argument list. In printOptions, the call that prepares the report options runs past the line length used elsewhere. Both should be reformatted for readability, with no change in behaviour.

In buildPrintPanel I construct a PrintOptionsPanel with services(), the weight tracker profile, m_reportOptions, an inline lambda that forwards the page layout and font to buildReport, and centralWidget(). Because the lambda sits inline, the constructor call sprawls over several lines and the arguments are hard to tell apart. I'll bind the lambda to a local named rebuild first and then pass it by name, so the constructor fits on two lines. The lambda still captures this and just returns buildReport(layout, font), so the panel receives the same callable as before. Moving it into a local variable changes no lifetime issue, because the panel takes it by value as it did with the temporary, though that signature is worth a quick check.

In printOptions the prepareForOpening call, which passes whether each of the two report pictures loaded, is too long for one line. I'll wrap its arguments onto a second line. Nothing else changes, and no test is needed beyond confirming the build still succeeds and the print panel opens as it did.